The manual's EXAMPLES check only accepts examples that exit with status 0 and write nothing to standard error. The page now needs to show an `equal` run that answers "different", which exits with its own status, and runs whose "note: " lines about hidden zones go to standard error. Those examples would fail the check, so the manual can't document them. The check should accept both kinds and verify them exactly.

Today ReadManual turns each "$ " line in EXAMPLES into an Example with a command and an empty out. Every following shown line is appended to out. ExamplesPrintWhatThePageShows then runs the command and expects status 0, stdout equal to out, and an empty stderr. The page shows stdout and stderr as a single stream, so I need a way to tell which lines belong to which. The hidden-zone note text begins with "note: " when it is written with no prefix. I'll route shown lines that start with "note: " into a new err field and check r.err against it. Interleaving order between the two streams is lost, but they are captured separately anyway. The risk is a real stdout line starting with "note: ", which would be misread; I doubt any example has one. The push_back that builds an Example needs a third initializer.

For the exit status, I won't add markup to the page. An `equal` run that prints "different" as its first line is what exits nonzero, so I'll expect 3 when out begins with "different\n" and 0 otherwise. I should confirm that 3 matches kDifferentStatus. The test should pin down the exact stderr notes, the exact stdout, and that status.